Small atmosphere halos are slow to draw on the software renderer. Each halo is sampled from the atlas's full-size vacuum and clean-air images, so every pixel it blends reads texels spread across a large texture. Small halos should look the same as they do now, at the same size and tints, while costing far less to draw.

Today draw_atmo takes assets->atmo_vacuum() and assets->atmo_clean(). It scales each by s, which is (radius + 60·master_scale)/512, and draws each with blit_ring using a hole and the 512/width rim. For a halo only a few hundred pixels across, the atlas image is far larger than needed. I plan to build small copies of both images once, in a single texture, from the same halo_profile gradient. Sharing a texture lets the two draws batch, and a two-column transparent gap keeps the filter from mixing the images. I'll keep them in the drawer and create them lazily at the first halo, when a display exists.

The drawn size has to match. Each copy's scale becomes s multiplied by the atlas width over the copy's width, and the ring fractions stay in atlas units, hole/s/width and 512/width. I still read the atlas width, so the ring geometry does not change. The clean ring now divides by the vacuum atlas width instead of clean->width, which assumes the two atlas images are the same width. Tests should check that the drawn image has the small size, that its scaled width equals the atlas width·rim/512, that clean shares the texture and sits to the right of vacuum, and that the texels reproduce the gradient with clear corners and a clear gap.